Reading a large table forward in pages by primary key has a flaw: rows that are inserted while the walk is still going are picked up by later pages. When a run copies a table into itself, for example by reading `SELECT * FROM t WHERE …` and inserting each row back into `t`, the walk never ends, because every page finds the rows the previous pages just wrote. A statement read all at once would not behave this way.

The walk should stop at the last key that existed when it began. Changes to rows below that key should still be seen as each page finds them.

Today the pager reads the first page with the statement's own condition, ordered by the quoted primary key columns, with LIMIT set to the page size. Each later page adds a spelled-out tuple comparison, (k1, k2) > (v1, v2), bound to the last key read. It keeps going as long as the previous page came back full. Nothing limits the walk from above. Any row whose key sorts after the current position is fair game, even if it did not exist when the walk started. Inserts made by the same run into its own source usually get new, higher keys, so each full page is followed by yet another full page.

I want the walk limited by the largest key that matched when it began. After the key columns are found and their SQL values prepared, I run a second query with the same head and condition, ordered by every key column DESC, with LIMIT 1. I store the key column values of that row as an upper key. This query needs its own QSqlQuery from the provider so the first page's result is left alone. Each later page then requires both key > last key and key <= upper key.

The comparison builder therefore has to produce both kinds of comparison. For the upper bound, the prefix columns use = and the final column in each alternative uses <, except the very last column, which uses <=. That gives a lexicographic <= for the whole tuple. The bound values come from both keys: the prefixes of the last key, then the prefixes of the upper key, in placeholder order. Text keys reuse the same value expressions with their collations, so both bounds compare the way the ORDER BY does.

I considered a snapshot transaction or counting rows up front. A transaction would hold the server state across the whole walk, which is probably what paging is meant to avoid. A row count is wrong as soon as anything below the cursor is deleted or inserted. The upper key fits the existing design: it is one more index-range condition.

While I am changing this, I will quote the keys once in the constructor instead of on every page, and split the statement building into a general select that takes the condition, order and row count. Several edge cases need handling. If the first page already holds every row, no upper key is needed. If the upper-key query fails, the pager should give up paging the same way a missing collation makes it give up today. If that query finds no row, the upper key stays empty and there is nothing to page, so runNextPage must return false. A rerun of the first page, when key columns are already known, has to read the upper key again. That read happens just after the first page is executed. A row inserted in that short window could still be included, which seems acceptable. The header comment should say the pages stop at the last key present when the walk began.

The test should open a forward-only, read-only recordset over a condition that matches a known number of rows. It inserts a new high-keyed matching row every thousand rows during the walk and asserts that the walk never goes past the original count. It then checks that exactly the original number of rows was walked, and deletes the inserted rows so later checks in the same fixture are unaffected.